At a display scale of 1.5 or 2, pressing on the last column or row of device pixels of the world picture does nothing. Qt delivers that press, and any drag it starts, to the main window rather than the picture, so cells on that edge cannot be drawn or selected. Every device pixel of the picture should respond to presses and drags the same way.

Right now the mouse handlers of TWorldImage map an event to a viewport device pixel through its scene position, not its widget position. Qt still chooses the receiving widget by rounding the position to whole logical pixels. At fractional or doubled scales a press on the final device column or row of the picture therefore never reaches the viewport. It goes to the window, and so do the moves and the release of the drag that follows. Fixing PixelOf cannot help, because the event never arrives at the handlers at all. So I want to install an event filter on window() in the constructor. The filter computes the exact pixel from scenePosition and claims a press or double click when that pixel falls inside Viewing.Viewport(). It remembers that it claimed it, and then takes the later moves and releases until no button is held. I also want to move the press, move and release logic into shared helpers, so the normal handlers and the filter behave the same way.

The things to get right are these. Presses outside the viewport must pass through untouched. A release while another button is still down must keep the capture going. Non-mouse events and watched objects other than the window must be left alone. A test should press on the last device pixel at scale 2 and drag from there. Some existing editing tests probably shift once edge pixels respond, for example stroke endpoints and expected cell counts. Those need checking, and so do menu-enabling and selection-tint assumptions before undo.